Pressing Delete in the logbook grid today only reports that "Delete Qso" is not available in this version, and nothing is deleted. The key should delete the selected QSO, but only after the user confirms, so a stray keypress cannot lose a contact.

Right now the grid's Delete key ends at a placeholder. The test asserts the message "\"Delete Qso\" is not available in this version: nothing was done." and a record count of 3. The entry panel and the log interface are gaining the pieces a real delete depends on: binder signals for refused and stored fields, resetting entry flags, and tracker status that follows the current record. So the grid key can now route to a real delete. I will route it through the same confirmation the entry panel uses rather than give the grid its own delete path, so both places behave alike.

The test scripts both answers. With mrNo, the prompt text must be "Are you sure you want to delete this QSO?" and the count stays at 3. With mrYes, a second Delete brings it to 2. Whether the grid and entry panel then land on a sensible record after the delete probably deserves its own check.